The ASCII check for strings lives twice: once private in the code page module and again as a local copy in the string field code. Both copies should become one shared check that field conversion can call, so the two can never drift apart.

Right now the code page file has an internal isAscii(QStringView) that tests every QChar against 0x80, beside an isAscii for byte views. The field code has its own isAscii(const QString&) that loops and does the same test. TStringField::convertIn uses the local copy for its fast path, where a string whose size fits within Size() and that is all ASCII is passed through without fitBytes. Two copies of the same rule means two places to keep in step. I want to declare isAscii(QStringView) in the codepage header, next to encode and decode, with a comment saying "below U+0080". Then I can delete the field-side copy and call codepage::isAscii(s) there.

The QString-to-QStringView conversion is implicit, so the call needs no other change. In the codepage .cpp I move the string overload below isValidUtf8 so it reads as part of the public API. Its body stays as it is. The byte-view overload remains where it is, and overload resolution between the two still needs a look for any caller that passes a type that could convert to either. There is no behavior change. Tests should still confirm that a short ASCII string passes through convertIn unchanged and that a string containing a non-ASCII character, with more than Size() / 4 UTF-16 units, goes through fitBytes.